The every-window test covers many dialogs, including the help window and the information message box, but not the text input prompt used for things like renaming a channel. Add that prompt to the test so it is exercised and checked along with every other window.

EveryWindowTest builds a table of named entries, each pairing a window name with a lambda that opens it. Some lambdas activate an item in Main(), and the MessageBox entry calls ShowInformationBox with fixed strings. The input prompt has no entry, so whatever the fixture checks for the other windows is never run against it. I add an "InputBox" entry that opens it over List() with a rename-style title, a label and a prefilled value, "Channel One". I also include the header widgets/InputBox.h. Calling the function directly, as the MessageBox entry does, is simpler than finding a menu path that leads to a rename prompt.

One thing to confirm: InputBox probably blocks in a modal loop, like the message box. I need to check how the fixture dismisses or inspects a modal window opened by a lambda, so this entry does not hang. The test should show that the prompt appears as its own window and passes the same checks as the others. The prefilled value makes sure the edit field renders with text in it.